Turning a lens centre together with the photograph breaks when the centre is absurdly far off the picture. A defaults file or a lock can hold any number, and for such values the rotated position overflows. It can wrap around to the other side of the photograph, or get converted from a value out of range. A centre that lies far off the photograph should stay far off on its own side after any quarter or free turn, and no overflow should happen along the way.

RotatePoint does its work in plain int arithmetic. For a clockwise quarter turn it computes width - 1 - x, and for a counter-clockwise one it computes height - 1 - y. Both overflow when x or y sits near the lower int limit, for example x at INT_MIN. For a free angle the rotated offset goes through std::lround and is cast to int, then added to rw / 2 or rh / 2. With huge centres the rounded value does not fit in int, and the sum can overflow as well. The lens centre is not checked for sense before it arrives here, so these inputs are reachable.

My plan is to do the subtraction and the sum in double, which is exact for 32-bit operands, and to use std::round in place of lround. The result then goes through a small helper that clamps to the int range before casting. NaN maps to 0, because clamp and the cast are meaningless for it. Clamping keeps the sign, so a far-off point stays far off on its own side instead of wrapping. I considered rejecting absurd centres earlier, but the rotation should be well defined whatever placement reaches it. Any other validation belongs where the defaults are read, and that still needs a look. The unchanged outputs, rotatedX = y in the clockwise case and rotatedY = x in the counter-clockwise case, cannot overflow.

The test should cover the quarter turns and a couple of free angles. For each it should feed centres at INT_MIN and INT_MAX in each coordinate and in combination. It should compare the result against the exact double formula clamped to the int range. That pins down both the saturation and the fact that ordinary results are unchanged.